The production record built by TransInfo formats its key/value lines with a private helper that duplicates the general parameter-text formatting. The two copies can drift apart, so the uploaded record may not match other parameter texts. TransInfo should use the single shared formatting, and the now-redundant helper and its header should go.

Today TransInfo routes every item through appendRecordItem, declared in images/trans_info.h. That helper writes "~" for the group break key, "其它信息" when the trimmed key is blank, and "0" when the trimmed value is blank. Otherwise it keeps the key and value untrimmed, joined by kParamSeparator and closed with "|" and CRLF. The shared routine in images/param_text.h, Trans_Param, is meant to produce the same text and also takes the error log. I will point TransInfo's item lambda at Trans_Param with log_, and drop both the helper and its header rather than keep two copies in step.

I still need to confirm that Trans_Param matches all three rules, including keeping untrimmed keys and values. The existing TransInfo tests, such as the one expecting it("员工编号", "0"), should keep passing unchanged. The separator now lives at common::kParamSeparator, so the service test needs that include and name. The RecordItem test goes with the helper, so its blank-key, break-key and untrimmed-value cases need a home in the shared routine's tests.